When the command-line backup fails, it only says "the backup failed", or "cancelled; the months stay incomplete" if a stop signal arrived. The user cannot tell whether login was refused, the main unit stopped responding, the disk filled up, a WAV conversion broke, or there was no root folder. The command should name the actual reason on stderr and still note that the months stay incomplete, so that someone reading the output knows what to fix.

Right now runBackup compares the value of backup::RunBackup with kRunOk and keeps only a bool. On failure it can tell apart only one case: whether the cancel flag is set. RunBackup itself gives nothing more. It returns kRunOk or kRunFailed, and a cancel also counts as failed. So the information is lost before the CLI ever sees it. Reading the flag is also a guess, since a cancel that arrives after an unrelated failure would be reported as a cancel.

The backup layer now returns a RunResult enum instead: Ok, Cancelled, LoginFailed, CommError, NoSpace, ConversionFailed and NoRootFolder. I will keep the whole result and still derive `ok` from it, because the code that writes the result to the ini file still needs the plain bool. A small helper will switch over the enum and turn each case into a short phrase. The failure message then becomes that phrase plus "; the months stay incomplete", so the cancel case keeps its old wording. I use a switch with no default, so the compiler warns if a new enumerator is added. A fallback return of "the backup failed" after the switch covers any out-of-range value. The cancel flag is no longer needed for the message.

The order of steps stays the same: the ini is saved first, and only then does the command fail. A save error still takes priority over the run error. The tests should run each failure kind through the command and check the stderr text and the exit code. Login failure, a dead port and a cancel are the easiest to simulate.